The sway focus tests in this file can corrupt the tests that follow them. Each one points SWAYSOCK at a socket in its own temporary folder and clears the variable only as its last statement. If any check fails before that point, the test returns early and SWAYSOCK still names a socket that no longer exists. Later tests then run against that stale socket, including the ones meant for the case where sway is absent or its socket is gone. I want the environment cleared however a test ends, so that one failure stays one failure.

In the data-driven focus test and in oneRequestAtATime, the setup is written out by hand. Each makes a QTemporaryDir, builds the socket path inside it, binds a TPeer there, calls qputenv for SWAYSOCK, and shows a titled QWidget. Only after all the checks does it call qunsetenv. QVERIFY and QCOMPARE return from the test function when they fail, so any failure skips that last line. Meanwhile the temporary folder is removed as the function unwinds. What remains is an environment variable pointing at a path that is gone, and later tests, such as the one about running elsewhere with no sway or a gone socket, inherit it.

Clearing the variable at the start of each later test would mean every future test has to remember to do so. A scope guard only for qunsetenv would fix the leak but leave the setup duplicated. I would rather have one small fixture that owns all of it: the folder, the path, the peer, and the main window. Its constructor sets SWAYSOCK, titles the window and shows it, and its destructor unsets the variable. Both tests then declare the fixture and take references to its peer and window, and the trailing qunsetenv calls go away. I keep the Bound check in each test rather than in the constructor, because a failing verify there would return only from the constructor, not from the test.

Member order matters here. The folder must exist before the path is taken from it, and the path before the peer binds to it. So Folder, Path, Peer and Window are declared in that order. The constructor body runs after all of them are built, so SWAYSOCK is set only once the peer is bound, and the destructor unsets it before the members are torn down. The QDialog in the first test has the fixture's window as its parent. Because the fixture is declared before the dialog, the dialog is destroyed first and its parent never tries to delete it a second time, the same ordering as before. In oneRequestAtATime a local pointer to the window keeps the three BringToFront calls short.

No behaviour under test changes. Both tests should still pass as they do now. The way to check the fix itself is to force an early failure in one sway test and confirm that the tests without sway still see SWAYSOCK unset.